When a repair or test command names a program that is not installed, the technician sees the C library's English text, such as "No such file or directory", in an otherwise Portuguese program. That case should read "o programa não está instalado neste sistema". Other start failures can keep the system's wording. Separately, the runner's "DEBUG: Executing: …" line is written straight to stderr whenever the show-command option is on. Nobody can silence it or route it elsewhere. It should go through Qt logging under the `quillmar.runner` category, be hidden by default, and appear only when that category's debug output is enabled (for example via QT_LOGGING_RULES).

The runner tests pin both behaviours the old way. `commandNotStartable` expects the start-failure message to end with `strerror(code)` on non-Windows builds. `showCommandInLog` flushes stderr, dup2s it onto a QTemporaryFile, runs a short command and restores the descriptor. It then reads the file back and expects exactly "DEBUG: Executing: <command>\n" when `show` is true and nothing when it is false. Both tests will break once the runner speaks Portuguese for ENOENT and logs through a category, so they have to move with it.

For the start failure, the runner's `ErrorFrom` is getting a special case for ENOENT and keeps `strerror` for every other code. The test should mirror that split exactly. It expects the Portuguese phrase when `code == ENOENT` and the system text otherwise. It also keeps the existing checks for the quoted program name and the " <code>," fragment. The check stays under `#ifndef Q_OS_WIN`, where it already lives.

For the log line, I could keep the stderr redirection and just set the filter rules. But Qt's default message handler adds its own formatting, and descriptor juggling is fragile anyway. A handler installed with `qInstallMessageHandler` captures messages in-process and sees the category name directly. So I record only QtDebugMsg entries whose category is exactly "quillmar.runner" into a list, and compare that list. The message then carries no trailing newline, so the expectation becomes a one-element list holding "DEBUG: Executing: " plus the command, or an empty list.

The interesting part is the interaction between the runner's own switch and the category filter, so the data table needs two more columns. The rows are: show on with the category enabled (logged), show on with rules left empty (not logged), and show off with the category enabled (not logged). The middle row pins that the category's debug level is off by default. That only holds if the runner declares the category with a default above debug, which I need to make sure of when I add it. `setFilterRules` with an empty string stands in for "no QT_LOGGING_RULES".

I must restore the previous handler and clear the filter rules before any QCOMPARE can bail out, so later tests are not left with a hijacked handler. `QCOMPARE(result, 0)` therefore comes after the restore. The debugger-skip branch stays. QLoggingCategory replaces QTemporaryFile in the includes. Other things move in step: the network test that launches a nonexistent program now compares the full Portuguese sentence instead of looking for "No such file". The runner source itself needs the category and `qCDebug` in place of the raw stderr write.